ThreadSanitizer builds of the demodulation code crash during loading. The kernels built in both a baseline and an AVX2/FMA version are the cause. TSan builds should start and run normally. Ordinary builds must keep picking the faster version on capable processors.

Today each sample kernel carries its own copy of the target_clones attribute for "arch=x86-64-v3" and "default". These are decimateBlock, filterBlock, toInt16FullScale, discriminate, mixChunks, mixChunksToInt16 and CicDecimator::processPair. The loader runs the version picker for these functions before ThreadSanitizer's runtime is set up. Under TSan the picker itself is instrumented, so it crashes before main. Disabling instrumentation only on the picker isn't something I can attach to code the compiler generates. Giving up the clones for sanitized builds is the simple fix, because TSan cares about races, not speed.

I'll define one macro, RTSA_SIMD_CLONES, in this kernels header. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. Every kernel then uses the macro, and CicDecimator's source has to include this header. I should also check Clang's way of detecting TSan, which probably goes through __has_feature rather than __SANITIZE_THREAD__. A test should start a TSan build and run the kernels through the baseline path.